The game's millisecond clock is a 32-bit count that will wrap, first past 0x7FFFFFFF and later past 0xFFFFFFFF, especially now that it counts from system boot rather than from launch. Anything that times itself by comparing the clock with a stored stamp (fades, intro phases, the solve steps) must behave the same across that wrap, and the test fake must be able to cross it too.

Today callers measure elapsed time by subtracting a stored int stamp from MillisecondClock() or comparing against stamp plus an offset. Past 0x7FFFFFFF that is signed overflow, and a stamp taken just before the wrap looks far in the future. The fake also advances with a plain signed add, so tests cannot even move its clock across the wrap without overflow. I want one way to ask for the milliseconds between a stamp and the clock, computed on the unsigned 32 bits and then read as signed. That gives the right small positive number across either wrap, and a negative number when the stamp is still ahead, which callers can treat as "not yet due". Widening every stamp to 64 bits would touch many globals for no gain, since no interval in the game comes near 2^31 ms.

The frame test should pin the arithmetic with plain pairs: 1000 against 900 is 100, the reverse is -100, 0x80000010 against 0x7FFFFFF0 and 0x10 against 0xFFFFFFF0 are both 32, and 0x80000000 against 1 is the largest positive distance, 0x7FFFFFFF. It should then start the fake 16 ms before each wrap point, flip twice at 17 ms per frame, and check that the clock reads start plus 34 and that 34 ms have passed. The fake's frame advance needs to become wrap-safe as well, and the intro, message box and solve tests should run from starts just before each wrap.